Several test files that exercise the clipboard history build the same scaffolding by hand: a settings object, a fake clipboard, a history bound to both, and often a temporary folder plus small file helpers. In the launcher-menu tests for the text and picture history submenus, each test repeats that setup, and the copies have started to drift between files. I want these tests to share one common setup so that each test states only what it changes, such as a record count or size. The behaviour checked must stay exactly the same.

Right now each menu test builds its own pieces. textSubmenu makes a ClockSettings, sets clipRecCount to 3, makes a FakeClipboardService, builds a ClipboardHistory from the two and starts watching. pictureSubmenu does the same with clipRecSize set to 40. The picture-bounds tests, the main history tests and the options-page tests build that same trio again, some with a QTemporaryDir and setFolder and some with their own readFile, writeFile or BMP-encoding helpers. The options page even carries its own EmptyClipboard and a Rig struct. This duplication is the real problem: every new history test copies five lines, and the copies slowly become inconsistent.

I'm moving all of that into one shared fixture in the vptest helpers next to TestSupport. It holds a temporary folder, the settings, a FakeClipboardService and a ClipboardHistory that is already pointed at the folder, with folder() and file() accessors. Every suite then includes it and declares one object. A base struct fits better than a factory function: the options page can inherit from it and add its window, page and line edit, and the menu tests can reach rig.settings, rig.clipboard and rig.history directly.

One ordering change needs care. Before, the settings were set before the history was constructed. With the fixture, the history exists first and the test sets rig.settings.clipRecCount or clipRecSize afterwards. That only works if ClipboardHistory keeps a reference to the settings and reads them when it records or builds the menus, rather than copying values in its constructor. The parameterised count test elsewhere relies on the same thing, so I want to confirm it in ClipboardHistory before depending on it. If it copies, the caps would silently go back to their defaults and the captions would change.

A second difference: the menu tests never set a folder, and now the history has a temporary folder behind it. As far as I can tell startWatching and recording only fill memory and nothing saves in these tests, so the folder should go unused. It is still worth confirming that nothing writes on change. Setting the folder in every rig also protects tests from ever touching a real user folder, which is a good default to have.

In this file the change is mechanical. Every reference to clipboard, history or settings becomes its rig member, and the long pictureSlots comparison gets rewrapped. The other suites have real edits to make. The picture-bounds test drops its local readFile, writeFile and asBmp in favour of the shared readFile, writeFile and bmpBytes, and its pictureFile helper takes the rig. The history tests use rig.folder() and rig.file(). The options page swaps EmptyClipboard for the fake, which stays empty because nothing copies into it. The count test keeps reference aliases so its body barely changes.

No new assertions are needed. The existing checks already pin the behaviour. The "[none]" placeholder must show while the history is empty. Three text captions must appear, with "&" escaped and a tab shown as a space, and the long caption must follow the shorten flag. Triggering the third item must copy the full text back and move it to the front. Clicking the second picture must put red on the clipboard and make it the first picture entry. If all of these still pass unchanged, the fixture preserves the old setup, including the settings being read by reference.